Creating a "Vidéo" animation in MP4, WebM or MKV does not work yet. Only GIF and WebP have writers. Choosing any other container stops the run with an error saying there is no writer for those files yet. Users should be able to pick MP4, WebM or MKV in the video options and get a playable file. When no codec is chosen, each container should use a sensible default. An explicitly chosen codec and speed preset should be respected. This matters because most people expect an ordinary video file, not a GIF.

Right now OpenWriter switches on options.Container. For GIF and WebP it builds a writer. For every other container it throws a VideoSettingsError that names the container and says "no writer for … files yet". So MP4, WebM and MKV, which the options window offers, always fail. The video options also carry a Codec and a Preset, but nothing reads them for these containers yet. The main window now launches RunVideoAnimation for FormatVideo, which makes the failure reachable from the UI.

I plan to route MP4, WebM and MKV to one shared MuxedVideoWriter. A small function will turn the options into a MuxedVideoFormat holding the muxer name, the encoder name and the preset. That is simpler than writing one class per container, because these three formats differ only in muxer and encoder. Defaults depend on the container. WebM falls back to VP9, and MKV falls back to FFV1 so it stays lossless. MP4, and anything else that reaches the default branch, uses the "mp4" muxer. A codec still left as Default for MP4 maps to libx264. H.265, AV1 and VP9 map to libx265, libsvtav1 and libvpx-vp9, and FFV1 maps to ffv1. I will list the three containers explicitly in the switch rather than using a default case, so a container added later makes the compiler warn instead of being silently muxed.

Container and codec compatibility is probably enforced elsewhere: the options window resets Codec to Default when ContainerAccepts refuses the pair. This mapping therefore does not check again, though that is worth confirming. Tests should pin down the default encoder for each container, that an explicit codec wins over the default, and that the preset passes through unchanged. They should also check that the three containers no longer raise the "no writer" error.